When the connection dialog is open, the mouse cursor does not change over it. It should show the I-beam over its text fields and the pointing hand over the engine switch and the buttons. The input method's candidate window should also follow the caret of the focused field. Today both still follow the workspace underneath the dialog.

Today the app's cursor_shape and ime_cursor_rect ignore the dialog. They fall through to the empty state or the query editor, so the pointer and the IME window are reported for whatever lies under the modal. The dialog already has all the data needed: its geometry_ holds the field boxes, the engine segments and the cancel and save rects, and fields_ holds the field models. So the dialog itself should answer these two questions. A field box gives Text. A segment or either button gives Pointer. Anything else, such as the card's padding, gives nullopt. The caret rect comes from the focused field, or is nullopt when no field has focus. I check fields before the switch, but the order probably does not matter because they should not overlap.

The caret rect needs the TextRenderer, and ime_cursor_rect has none. So the shell has to compute it while drawing and cache it in a member, and whenever the dialog is open it returns that cached value. The shell's cursor_shape also has to defer to the dialog first. A test should move the pointer over a field, a segment, the save button and bare card, and check the shape each time. It should also check that the IME rect lies inside the focused field's box after a frame.